Opening a large followed file is slower than it should be, because finding where its tail begins costs time in proportion to the number of lines near the end. When the file's last quarter-megabyte or so is made of short lines, the loader steps back over every one of them just to learn where the tail starts. The tail start should be found with far less work in that common case. Every file must keep exactly the tail start it gets today, and tests need to be able to read the tail size so they can check it.

Today `Loader::findTail` walks back from the last byte one LF at a time. Each step runs a windowed `memrchr` that starts at 4096 bytes, moves the start past that LF and counts it. It stops once at least `lastLines` are found and either the tail spans `TailBytes` or the line index would reach `m_limit / 8`. For a file whose tail is mostly short lines, that means one search call, with its window setup, for every line in the last `TailBytes`. That is needless work when all we want is one position.

When `lastLines <= 1` and `m_limit / 8 / sizeof(std::uint64_t) > TailBytes`, the count can never end the walk early. No more than `TailBytes` lines fit in `TailBytes` bytes, so the limit test cannot fire before the byte test does. In that case the answer is fixed by the bytes alone. The tail begins after the last LF strictly before `size - TailBytes`. An LF at `size - TailBytes` itself would give a tail one byte short, so it must be left out of the search. If there is no such LF back to the floor, the old walk would have ended on the earliest LF it saw. That is the first LF from `size - TailBytes` up to, but not including, the last byte, which only ends the last line. A forward `memchr` over `TailBytes - 1` bytes finds it.

I'll pull the windowed backward search out into a local lambda, `lastLfBefore`, that returns an optional position. The fast path and the old counting loop can then both use it. The counting loop stays for the other cases: more than one line asked for, or a limit small enough that the index bound can bind. I could have tried to speed up the general loop instead, but its stopping rule depends on the count, so it cannot skip ahead. The narrow fast path is simpler and keeps the result exactly the same. The floor check needs no special care. Since `size > TailBytes` and the floor is `TailMostBytes` back, `size - TailBytes` is always above the floor.

`TailBytes` moves out of the anonymous constants and becomes a public static on `Loader` with its comment, so a test can name it. `TailMostBytes` keeps a short comment of its own.

The test should compare `tailStart()` against a plain reference scan for many shapes of file. It should cover short mixed LF/CRLF lines, an unended last line, one long line before the last lines, lines only near the end, no line start at all, and an LF exactly at `size - TailBytes` and one byte before it. It should also cover a small limit that forces the old path and stops on the index bound. The boundary cases matter most, because an off-by-one in either search range would shift the tail by a whole line.